When a picture is resized by dragging one of its handles, the outline shown during the drag and the box the picture gets on release can disagree. The outline puts the dragged edge at the mouse and can shrink to zero size. The release uses the drag distance for the size, but when the left or top edge is dragged it moves that edge to the mouse position. If the grip was not exactly on the edge, the edge jumps and the opposite edge shifts. The outline should always be exactly what the drop produces. Background grip drags and the part of the background the canvas draws should follow equally clear, testable rules.

Today two separate pieces of code answer "where is the picture". `resizeOutline` takes the canvas mouse point and puts each dragged edge there. It uses `std::min`/`std::max` against the opposite edge, so the outline can end up 0 wide or 0 high. On mouse-up, the editing code's own `resizeSpan` works on the `int32_t` fields. For a dragged start edge it sets `start = mouse` but `length -= delta`. The mouse and the edge are usually some pixels apart, because the user grabs the handle, not the edge line. So the start edge jumps to the pointer, and the far edge moves by that offset. For end edges it adds the delta and keeps at least 1. The two answers differ in both the snapping and the minimum size.

I want one function, `resizedPictureBox(picture, handle, dx, dy)`, that both the outline and the drop call. It is delta-based throughout. A dragged start edge moves by `delta` while `length - delta > 0`. Otherwise it lands at the old end (`start + length`) with a length of 1, as the old release code did. A dragged end edge gets `max(length + delta, 1)`. I keep the edge-flag helpers (`movesLeftEdge` and the others) and do the arithmetic in `int64_t`, clamping with `clampToInt` only when the `Rect` is built. This means huge coordinates saturate instead of wrapping. I rejected keeping a mouse-point version for the outline: it is what lets the two drift apart, and a delta is what the release code already has. The editing file then just copies the box into the picture, and its private `resizeSpan`/`resizePicture` go away. The callers that draw the drag outline probably need to switch to the delta form too; I'll check them.

The background gets the same treatment. The clamp to 1..`kMaxBackgroundWidth`/`kMaxBackgroundHeight` moves next to the grip hit-testing as `resizedBackground`. Only the side the grip moves (5 right, 7 bottom, 8 both) is clamped. The other side keeps whatever the file held, so a drag on the right grip does not quietly rewrite the height. Because a loaded file can hold out-of-range sizes, `shownBackground` returns what the canvas draws. That is the top-left part up to the maximums, or an empty rect when the width or height is below 1.

The test for the old outline has to go, since its zero-size and mouse-point expectations no longer hold. The new test should pin the range ends. An `INT_MAX` box with handle 8 dragged by `INT_MIN` must give `{INT_MAX, INT_MAX, 1, 1}`. A box at `INT_MIN` dragged left by 100 with handle 4 must keep x at `INT_MIN` and grow the width to 110.